Logs whose line ends were changed to CR LF, for example by mailing them or saving them in a Windows editor, are recognised only when every single line break follows a CR. A single line that lost its CR, a note typed in afterwards, or CR LF inside the logged data makes the reader treat the file as a plain LF log. It then misreads records. A damaged record whose hex line is missing also leaves the reader no idea how far its text may run. CR LF logs should be recognised from the lines the tool itself writes and read as the tool wrote them, with positions still reported against the real file.

Today `has_crlf_line_ends` walks every LF in the content. It returns false at the first LF that has no CR before it, and true only when all of them do and there is at least one. That rule is all-or-nothing and also counts lines the tool does not control. The text line of a record holds the data, which may contain its own CR LF or lone LF. A user's note or a single line stripped of its CR can therefore flip the answer for the whole file.

I want the decision to rest on lines the tool always ends with a lone LF. These are the headers that end in " bytes" (optionally followed by ") ---") and the hex lines that start with "\nRAW_HEX: " or "\n  HEX:  ". I count how many of these end in CR LF and how many in plain LF, and call the file CR LF when the CR LF count is at least the LF count. Majority rather than unanimity is the point: a few damaged or added lines leave the answer where it was. Only when none of these lines exists, as in a scan log or a probe that got no answer, do I fall back to the old every-line rule. For the hex labels I remember the last line break found and search again only once a label starts at or after it, so no stretch of content is searched twice. For headers I allow a CR between the marker and the LF.

Once a file is judged CR LF, the existing `without_crlf` gives flat text but loses the way back to file offsets. Warnings need real positions, so I want a flattened copy that records, for each line break, whether a CR was dropped before it. Then a position can be mapped back by adding the number of dropped CRs at or before it, using an upper bound over a sorted vector. A file cut between the CR and the LF ends in a bare CR. I drop that CR, because the result is then exactly an LF log cut just after its line break.

For damaged records without a hex line, I need bounds on how long the text of a record of N bytes can be. Each byte yields at least one byte of text, and an ill-formed byte becomes the three bytes of U+FFFD. In a CR LF log a data CR LF may have become LF, which loses one byte per line break. The shortest length is therefore the smallest L for which L plus the line breaks inside [text, text+L) reaches N, found by binary search. The longest grows from N by two for each U+FFFD inside the current length until it stops growing. It is capped at 64 rounds with a 3N+2 fallback, and both bounds are clipped to the content size. Both need fast counting over a range, so `Occurrences` gets a range count built from two lower bounds.

In an LF log there are no dropped line breaks to account for, so I build the line-break index with an empty needle. That makes an empty needle have to mean "occurs nowhere" in the constructor. Scanning for it would probably match everywhere or never advance. The header comment needs the same note.

Tests should cover a CR LF log with one line missing its CR and one with an appended LF note, both still detected. A log whose text holds CR LF but whose headers end in LF must not be detected. The flattening tests need a trailing lone CR and the round trip of offsets, and the length bounds need data containing U+FFFD and line breaks. The reader still needs checking for where these pieces are used, and the damaged-record warnings the test cases expect depend on it.